The gain-reduction meter needle keeps its timer ticking forever, even when the needle has long since come to rest. At rest it already skips repainting, but the timer still wakes the message thread every period for nothing. That is wasted idle cost in the editor, multiplied across open plugin windows. The timer should run only while the needle is actually moving. It should wake up again whenever a new target arrives, whether that target is set on the message thread or on whichever other thread changes the state tree. The needle's behaviour and drawing must stay the same.

Today MeterNeedle starts its timer in the constructor and never stops it until destruction. Each timerCallback moves currentValue the smoothing fraction towards the target and calls repaint only when the value changed. So a resting needle costs no painting, but it still pays a wake-up per period. The target is a public atomic, targetValue, which the editor writes directly in valueTreePropertyChanged and which tests poke directly. Nothing observes that write, so there is no hook to restart a stopped timer.

The natural rest signal is already in timerCallback. When a tick leaves currentValue equal to previous, the float step has rounded away. I stop the timer there instead of adding an epsilon threshold, so the settled picture stays exactly what it is now. To restart, I make the atomic private and route writes through setTargetValue. The state tree may change off the message thread, where starting a juce::Timer is not allowed. So on the message thread I start it directly, and elsewhere I use a private juce::AsyncUpdater whose handleAsyncUpdate starts the timer if it is not running. The constructor's period has to be kept in a member so it can be reused. I add getTargetValue for readers, cancel any pending update in the destructor, and update the editor's write and the front-plate test's reads.

For edge cases, a target equal to the settled value restarts the timer only for the one tick it takes to confirm rest. A target set while the needle is moving finds the timer already running. A needle that settles short of its exact target still counts as at rest.

The needle test should pin down several things with a short tick period and generous pumping. A new needle's timer runs. It stops once the needle settles at 1. Setting a target on the message thread restarts it immediately, and the needle then settles at that target. A target set from a std::thread still makes the needle move and settle, which shows the async path works. The existing smoothing and painting tests move from assigning targetValue to calling setTargetValue.